The installed instrument list is not set up or torn down as part of the application's ordered startup/shutdown sequence. I want it brought up after the measured-spectra entry and before structure pictures load, and released in the matching reverse position, so its lifetime is deterministic alongside the other spectra modules.

StartupSteps returns an ordered vector of ModuleStep entries. Each has a label, an init callable and a release callable. BLAS is loaded first. The measured-spectra entry has an empty init, because the first training run opens the collection, and it releases through spectra::FreeSpectrumCollectionInstance. Then structure pictures call spectra::LoadIndigo and never unload. The instrument list has no entry, so its setup and teardown are probably happening ad hoc elsewhere, or not at all, and that needs a look. I'm adding an "instrument list" step that uses spectra::InitInstalledDevices and spectra::DoneInstalledDevices from spectra/device_spectra.h, and I need that include.

I'm putting it right after measured spectra and before the Indigo load. That way it exists before any window. If the runner releases in reverse order, which I should confirm, the list is torn down before the spectrum collection is freed. That matters if the collection refers to devices. I also need to find any existing direct calls to InitInstalledDevices or DoneInstalledDevices and remove them, or they will run twice. A test should check the order of the step labels and that init and done each run exactly once.